The code in the file-backed storage layer and in the server-backed storage layer does not follow the project's formatting conventions. Short switch cases put the label and its return on one line, and some expressions break early even though they would fit on one wider line. The code should be reformatted to the convention, with no change in behavior, so that formatter runs and diffs stay clean.

The `Converted` helper that maps `LockFile::Result` to `FileLocks::Result` writes each case label and its return on the same line. The matching helper in `ServerFileLocks` does the same with `PgSession::LockResult`. Meanwhile, the ternary in `Files::CanCreate`, the `Params()` body in `Entries`, and the `kFileReset` call in `Server::Create` are wrapped even though each would fit within what looks like a wider column limit. The `kIndexEntry` call in `PgRecordStore::IndexEntry` is aligned after the open parenthesis rather than broken after the `=`. All of this looks like output from an older formatter configuration. The fix is to run the current configuration over these files rather than hand-edit the spacing, because hand edits would drift again on the next formatter run.

Every edit here is whitespace and line breaks only. No tokens, case order, or the `default: kError` fallback change. Because of that, I don't need a new test. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing. Other files in the project probably need the same pass, and that still needs a look.